Opening a form today reads its whole definition at once, so a heavy control on a page nobody sees yet, such as the wizard's file tree, is built before the first window appears. A form should be able to put such components (and everything they hold) off until they are first needed. When one is finally made it should turn out exactly as a full read would have made it: nested under its parent, handlers bound, and visible straight away if its page is already showing. An error should name the definition line, as now.

Right now TCustomForm::Create calls CreateNew and then LoadFormDefinitionResource with the class name. It returns if the resource loads, and throws EResNotFound for any class other than TForm or TCustomForm. The loader reads every object in one pass, so nothing can be held back. My plan is to let a subclass list names through a virtual DeferredComponents. I pass that list to the loader and keep the parts it skips in a deferredParts member. A public MakeDeferred(name) then reads one part on request. The other route would be for each form to call ReadFormPart on its own. Keeping the parts on the form stops callers from holding on to parsed definitions.

MakeDeferred first returns FindComponent(name) when the component already exists. It then looks the part up with SameText. I move the part out of the list before reading it, so a part that throws an EFormError is not read a second time. After the read, if the part is a TWinControl whose parent has a handle and VisibleWithParents holds, I call Handle() so it appears at once. Otherwise the window waits, as the loader test expects. I need SysUtils for SameText. The tests should cover the wizard's tree: it must be absent at creation and exist, visible, once its page is first shown.